Column width, caption or alignment changes made inside a columns BeginUpdate/EndUpdate bracket are sometimes lost. When the bracket, or an enclosing items bracket, adds or removes no rows, the header never picks the changes up, and GetWidth meanwhile reports the stale width still on screen. Such changes should reach the header when the bracket closes, and GetWidth should return the value just set while it waits.

Today ColumnsChanged returns early when columns_.updateCount_ is above zero or resetOpen_ is set, trusting Flush to apply the change later. Flush, though, returns as soon as it sees resetOpen_ false, so it only reaches the column work when a model reset is open. Probably a reset opens only when rows are added or removed. A bracket that just changes widths therefore drops them. GetWidth makes it worse: when no reset is open it reads the header's section size, which is the old width, not the value the caller just set.

I'll record that a column change was deferred in a new member, columnsPending_, declared in the header, and clear it at the top of ApplyColumns. When Flush finds no reset open but the flag is set, it calls ApplyColumns. The reset path already handles columns, so I leave it alone. GetWidth returns width_ while the flag is set. I'm adding a flag rather than having every Flush call ApplyColumns, because ApplyColumns emits headerDataChanged and resizes sections, which would be wasted work on plain item brackets.

The test should cover three cases: a columns-only bracket, one nested in an items bracket, and one where a column is added and deleted. In each, it checks GetWidth inside the bracket, and after the bracket closes it checks the header count, the set section size, and that a column set to -1 is fitted wider than its earlier 120.